The cores dialog and the sustained dialog each carry their own copy of the same run machinery. Both start a measurement on a background thread, turn the button box into Cancel and back to Close, react to cancelling and rejecting, keep the result or the exception the thread threw, and wait for the thread when the dialog goes away. The copies can drift apart, and any fix has to be made twice. These two dialogs should share that behaviour so it lives in one place, and what the user sees in each dialog should stay the same.

SustainedDialog derives from QDialog. It holds FWorkerProgram, falling back to SelfExecutable() when none is given, plus FThread, FCancel, FRunning, FResult and FError. Start resets those flags, sets the buttons to Cancel and focuses that button, then creates a QThread running Measure and connects its finished signal to RunEnded. Measure wraps SustainedMeasurer::Run in a try/catch and stores either the result or the exception. Cancel, reject, the destructor and closeEvent all handle FCancel and the thread. RunEnded first sets the buttons back to Close and then reads FResult or FError. CoresDialog does almost exactly the same thing, except its measuring is an inline lambda. That duplication is what I want to remove.

I'll move it into a common base, RunDialog, templated on the result type, or at least generic over it. The constructor takes the worker program and owns the SelfExecutable fallback. SetControls(buttons, status) gives the base the button box and status label, so it can swap Cancel and Close, show "Cancelling…" and handle rejected. StartRun takes a callable of the form (const std::atomic<bool> *cancel) -> Result. The base does the try/catch on the thread, so the measuring code just returns its result or throws. StopRun covers the closeEvent case: disconnect, cancel, wait, then call RunEnded directly. The accessors Result(), Error(), Running() and WorkerProgram() replace the fields. RunEnded becomes a hook that the base calls after it has reset the buttons and the running flag.

One alternative is a free helper that each dialog calls. But the state (thread, flag, result) and the reject override both belong to the dialog's identity, so inheritance fits better than wiring a helper into each class. A plain non-template base holding a std::any would lose the typed Result(). For the dialogs' side, Measure now returns SustainedResult and takes the cancel pointer, so it is a pure function of its inputs plus the slice callback. That callback still posts each slice to the dialog through a queued invokeMethod.

There are edge cases to keep. Start must still return early while a run is going. RunEnded must still see both the result and the error from the run that just finished, so the base has to clear them when a new run starts. closeEvent used to act only when a run was in progress. StopRun must therefore do nothing when idle, and it must make sure RunEnded runs exactly once: either from the finished signal or from StopRun, never both. The destructor now relies on the base to cancel and wait, and the dialog's members, including ui, need to outlive that wait. It also matters that RunEnded sees the buttons already set back to Close, as it did before.

Beyond this file, CoresDialog gets the same treatment. Both headers have to derive from the new base and lose their thread fields and their Cancel and reject declarations. The includes for Affinity, QPushButton and QThread are no longer needed here, and the base's header and source have to go into the build. The plot widgets are being consolidated onto ModelPlot at the same time, which is a separate clean-up.

Tests should check the following. Starting a run shows Cancel, and it ends with Close and the result displayed. Rejecting during a run cancels it, disables the button and shows "Cancelling…" without closing the dialog, while rejecting when idle does close it. Closing mid-run waits and calls RunEnded once. An exception thrown by the measurer reaches RunEnded through Error() and is passed to TApplication::Guard. Finished is emitted in every case.